The About dialog's System Info test re-checks the whole rule for finding a system-information program, which the rule's own tests already cover. It should only check that the button passes the dialog's key store and starter through, so rule changes don't break two places.

Today the test runs the unavailable case first, with an empty MemoryKeyStore. It asserts that nothing was started and that exactly the "System Information Is Unavailable At This Time" message appears. Then it switches to a SystemKeyStore that finds /usr/bin/hardinfo and checks that the program started and that no second message was added. The asserts that nothing started and on the message count are really checks on the rule's behaviour, not on the button's wiring. The same trimming is going on in the splash and main-window tests, where overlapping cases are being merged.

I'll put the found-program case first, so the started list holds exactly "/usr/bin/hardinfo". Then I'll swap in an empty store, click again, and expect the unavailable message. That proves the button reads whatever store the dialog currently holds, and uses both the starter and the message sink. A short comment will point readers to where the rule itself is tested. The started and message lambdas stay as they are.